The test that changes an input while the tool is reading it through a named pipe can hang forever. If the tool dies before opening the pipe, stops writing, or never exits, the test's own open, reads or final wait block indefinitely, and the whole suite stalls with nothing to say why. This test should give up after a bounded time and fail with a message naming what it was waiting for, or show the tool's output if the image ended early. Its existing checks on the tool's exit status and message should stay as they are.

Today the test starts the tool with popen, adding " 2>&1", then opens the FIFO with a plain blocking O_RDONLY. It reads until it is one byte past the start of A.BIG's data, swaps the file's content, drains the pipe, and finally reads the tool's output and calls pclose. Every step can wait without limit. The open blocks until a writer appears. Each read blocks while the tool is silent. pclose blocks until the tool ends. A tool that crashes before opening the pipe, or deadlocks, turns a test failure into a hung run.

I want every wait under one bound. The project's helpers are moving to a shared deadline: ShellOutput and Shell go through RunShell, WaitProgram goes through WaitChild, and the output-file pipe test reads with poll under a Deadline. So I start the tool as a vexa::testsupport::BackgroundShell, passing true, probably so standard error is joined as " 2>&1" did. I open the FIFO with O_NONBLOCK so the open returns at once, and each read first calls PollUntil for POLLIN against a single Deadline. On a FIFO opened this way, data shows as soon as the writer writes, and the end only once a writer has come and gone. That is why a reader that is merely early does not see a false end, and I note this in a comment. When the deadline passes, readSome returns -1.

There are two edge cases. First, if a read in the first loop gives nothing, I close the descriptor before the assertion, because the ASSERT returns early. The failure message then tells two cases apart: if the deadline passed, InVain names the file data we were waiting for; otherwise the tool closed its end early, and I attach tool.Finish().out so its own words show. Second, the drain loop stops on end-of-data or on the deadline alike, and the bounded Finish that follows decides which it was.

After the drain, I take the ShellRun from Finish. I assert it did not time out, printing run.failure, and then keep the old expectations on run.out and run.status. The test should still pin down that the tool exits with status 1, that its output begins with the case's message, and that the output holds exactly one newline.